The number-catch game keeps its shared state (the player's position, the digit cells and the digits still to catch) in a type whose name is only a module number. That name says nothing about the type's purpose. Readers of the game logic, the window, the window manager and the tests cannot tell what the type holds without opening it. The state should carry a name that says it belongs to the number-catch game. Every place that holds, passes or checks it should use that name too. Behaviour must stay exactly as it is.

Today NumberCatch takes a Modul1 reference plus a Random and stores the state in a member called modul1_. Form4 gets a Modul1 from its owner and hands it to the game. The window manager owns a Modul1 member and exposes it through a modul1() accessor. Tests read it from there to confirm the start values. The fields inside are spielerX, spielerY, zifferX, zifferY and restZiffern, and they only make sense for the number-catch game. Still, everything around them calls the holder "modul1", and that name hides what it is.

I am making a pure rename of the type: NumberCatchState, in its own header games/NumberCatchState.h. The field names stay as they are. Renaming spielerX and the rest would touch far more lines, and it would blur whether any logic changed. The German field names are consistent with the rest of the game code, so I leave them. I considered keeping Modul1 and adding an alias, but two names for one thing is worse than the vague name alone. So every include and every use moves at once.

In the game itself, the constructor parameter becomes state and the member becomes state_. Every access in prepare, move, ziffernVerteilen, spielerSetzen, isOver and naechsteZiffer switches over, with the same arithmetic and clamping. Form4's constructor signature and its initialiser list follow. On the window manager, I rename the accessor to numberCatchState() and the member to numberCatchState_. An accessor still called modul1() returning a NumberCatchState would keep the old vagueness alive at the call sites. Any other file that includes games/Modul1.h or names the type still needs a look. That covers the layout test's ShownWindow helper and probably the program wiring that builds Form4. The old header should go away once nothing includes it.

In this test file, the helper functions spieler, ziffer, setzeSpieler and setzeZiffer take the new type. The fixtures Game, Round and Window rename their member from modul1 to state, and every test that pokes restZiffern or the coordinates follows. The helper names stay German because they describe positions, not the holder. Where a test copies the whole state to compare later, it becomes a const NumberCatchState copy. Examples are afterTheLastCatchMovesAndJumpsChangeNothing and the Escape-then-No case. Those copies rely on the type staying a plain copyable aggregate with arrays that QCOMPARE can compare. The rename must not change that.

One detail to watch is member order in the fixtures. Round and Window construct game or form from the state member in the initialiser list. The state must still be declared before the object that binds a reference to it. The rename keeps the same position, so initialisation order is unchanged. In Game, the state is declared before random and game, as before.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is behaviour only. prepare resets to the "+" at (14, 9) and "0123456789". Jumps keep digits inside columns 1..24 and rows 3..16. Catching shifts the remaining cells. Nothing changes after the last catch. The window manager test checks that the state starts empty and that showing the game fills in the start values, now through numberCatchState(). If all of these compile and pass unchanged apart from names, the rename is complete.